The first-open benchmark no longer measures what it claims. Opening a large foreign catalogue now returns at once and prepares the file beside the event loop. The explorer only appears once that preparation finishes. Today the benchmark times the connect call alone as "first open to a usable explorer" and starts watching for stalls only after that call returns, so it reports a near-instant opening and misses any freeze during it.

The benchmark should report:
- how long the connect call itself takes,
- how long until the explorer is listed and painted,
- the longest stall in that span,
- the background build time after it.

The bare libsqlcipher baseline should do the same work with the same cache.

In `runFirstOpen`, each round pushes the time of `window.Connect(scratch)` into `opened`. It then checks at once that `LoadedExplorer()` has a list with rows. Only after that does it start the clock and a 10 ms `QTimer` to find the longest gap between ticks while the status bar still says "Preparing the catalogue". That fitted a connect that built the opening's indexes and the first list before returning. Connect now hands the preparation to another thread, and the explorer is shown later through the `cataloguePrepared` hook. So the current code times a call that does little and checks for the explorer too early. It would report "no explorer with its first list" on every round. It also never watches the event loop during the part the user actually waits for.

I'll start the tick timer and the clock before `Connect` and record the connect call's own duration separately as `connected`. Then I'll let the events run with `WaitForMoreEvents` until a small `listed()` lambda sees an explorer with rows. Once it does, I run two more passes of `processEvents` so the tree and first list are shown and painted, and take that elapsed time as `opened`. I'm keeping the 300000 ms bound as a guard against a hang, not as a measure. If the loop exits on the guard, `listed()` is false and the round is marked wrong, as before.

The stall for the opening span is the larger of the longest tick gap and `clock.elapsed() - last`. The second term matters because a freeze that is still going on at the moment the list appears would otherwise go uncounted. After that I reset `longest` to zero, so the existing wait on the status bar measures only the background phase's stall. Because the clock now runs from before the opening, `background` must become `clock.elapsed()` minus `opened.back()`. That keeps "indexes all built" as `opened` plus `background`, without counting the opening twice.

On the bare side, the baseline should mirror what the preparation now does. The old comment speaks of the opening's cache and then a larger one for building everything in one go. The preparation now works on a single building connection, so the bare run should use that connection's cache size. I'll set the pragma to the value I believe that connection uses, -32768, but that still needs a check against the preparation code. The preparation also reads the identifiers' ends in its thread, to refuse a file with an identifier past 32 bits. So the bare opening gains a `SELECT min(MasterID), max(MasterID) FROM Object` before the tree queries. Without it the comparison would charge the program for work the baseline skips.

The output gains two lines: the connect call's median, and the longest stall until the explorer is usable. The existing ratios keep their form against `bareOpening` and `bareAll`. The status bar hook no longer pumps events itself, since the loop is free now. That is why the benchmark must drive the event loop rather than rely on a callback to paint.

The unit tests in the other files pin down the behaviour itself:
- a timer of the same thread fires while the file is held and being prepared,
- `cataloguePrepared` runs exactly once,
- the first note reads "0 of N indexes built".

For this benchmark, the thing to verify is that a round with no explorer is flagged WRONG, and that the stall figure catches a blocking connect. The reported connect time should also stay small next to the time until the explorer is usable.